When clips are deleted, by the operator or by the free-space rule, nothing records which clip files went, who or what deleted them, or which ones could not be deleted. The operations log should get one line per clip, both for deletions and for failures, so an operator can later see what happened on a given day and why.

Today deleteVisibleClips walks the visible rows and deletes each segment file first. A row whose file is missing also goes. A row whose file cannot be removed, or is not a regular file, stays in place, and its failure is added to result.failures. The callers are keepFreeSpace and deleteUnlessHeld. Neither tells the function who is deleting, so it cannot record anything. I'll pass two optional arguments: an OperationsLog pointer and a deletedBy string. A forward declaration keeps the header light. Defaulting both to nullptr and empty leaves every existing call unchanged. The function writes "Clipe excluído" or "Clipe não excluído", with the path and the failure reason.

A row whose file was already gone should still be logged, with a note saying so. That means keeping the exists-or-symlink check in a variable. keepFreeSpace names the free-space rule and its threshold. deleteUnlessHeld gets deletedBy from its caller, probably from by(). Held and skipped rows must leave no entry. A test should check each of these cases.